A combo box on a toolbar can be told to leave drop-down mode by a handler of its gained-focus notification while a mouse click into its edit window is still being processed. Today that situation is not covered, and the edit window can be torn down underneath the press that is still using it. What is wanted: at the moment the mode is turned off, the old edit window is hidden and disabled straight away. Its object is freed only after the press finishes, and only once, and the combo box is then left with no edit control.

A click into the edit window of a combo box in drop-down mode gives the window focus, and the combo fires ZMR_CBN_SETFOCUS. A handler may react by calling SetDropDownMode(FALSE). That drops the edit control while the window's own message handling for the press is still on the stack. If the object is destroyed right there, the rest of the press runs on freed memory. If it is only detached and never destroyed, it leaks. The neighbouring ComboTakenOff tests cover taking the combo off its bar during focus. They do not cover this mode switch, which probably shares the same deferral need but has to be checked.

My plan is to treat the mode switch the same way as the take-off case. At the moment of the switch, the old edit window is hidden and disabled so it is out of sight and out of reach. Its destruction is deferred until the press unwinds. Destroying it at once is exactly the hazard above. Keeping it until the next mode change would leave a dead window around indefinitely. I still need to confirm how SetDropDownMode reaches the existing deferred-release path, and that GetEditCtrl returns null straight after the switch.

The test should watch frees of the old object through AllocationFaults::WatchFrees. Inside the handler it should record that nothing has been freed yet and that the window is neither visible nor enabled. The handler must guard with a flag so a second focus notification does not switch the mode again. After ClickAt returns, the test should check that the old object was freed exactly once, that the HWND is no longer a window, and that GetEditCtrl is null.